Report rows are stored as bitwise copies of fixed-size records, and those records hold pointers to wide-string texts such as names and publishers. Nothing in the model owns those texts, so a row can outlive the text it points at. The model needs a place where a row's texts live, at fixed addresses, for as long as the model holds the row, and are freed when the rows go. Texts that many rows repeat, such as one computer's name across a fleet report, should be kept once rather than copied for every row.

The string helpers here offer StringList, which keeps its characters in a growable buffer with its own char and offset steps. That suits text addressed by index, but a grown buffer may move, so a record copied bitwise with memcpy cannot hold a raw pointer into it. The report model copies records exactly that way, in AddItem and when swapping in a GrowArray, so every wchar_t* in a record probably points at storage the caller owns. Nothing ties that storage to the row's lifetime.

What I need is storage that hands out pointers that never move until the whole pool is cleared. I'll append texts into linked, fixed blocks of kTextBlockChars characters, allocated with malloc and never reallocated. Store writes into the first block while it has room. A text longer than a block gets a block sized to fit, and that block is linked in after the current one, so the current block keeps taking the short texts that follow. A test can pin this down: after a long text, the next short text lands right behind the one before it. I check the requested size against kMaxBlockBytes less a margin before allocating. A failed allocation returns null, and callers treat null as "could not keep this record".

Empty and null input gets a static empty string, kNoText, and uses no room, so CharsUsed stays at zero. For repeated texts, Share puts an open-addressed table of FNV-1a hashes in front of Add. The table holds pointers into the blocks, starts at 64 slots, and doubles whenever it would pass half full, so the mask arithmetic relies on the size being a power of two. If the table cannot grow, Share falls back to a plain Add. The text is still kept, only not shared, which is better than dropping the record. Add itself never deduplicates.

The model sometimes adopts a whole array of records built elsewhere. For that case TakeFrom splices the other pool's blocks onto the tail of this pool's list. The pool's own first block stays first and keeps taking new texts, and the taken texts keep their addresses. The other pool's share table is simply dropped by its Clear, so texts shared before the merge are not found by later Share calls. The header comment will say so. Self-merging and merging an empty pool do nothing.

Around the pool, the model gains a texts_ member that FreeItems and a new ClearItems clear. AdoptItems takes a TextPool alongside the records. AddItem makes a temporary copy of the record, lets the item's ops move its texts into the pool through a new storeTexts hook, and only then stores the row, so a record whose texts fail is never stored. The computer channel report shares the computer name and hands the rest to the channel's own text storing. Other record types whose ops should fill the new hook still need a look.

The tests should pin down several things. Thousands of texts read back intact after many blocks have filled. The long-text layout and its CharsUsed count. Empty and null input. Share returning the same pointer for equal text while Add does not, including past the first table size. TakeFrom keeping both pools' texts readable after the source pool is destroyed, with new texts continuing in the pool's own block. Clear being idempotent, and the pool being reusable afterwards.